Sorting a folder's files by name goes by character code, so "img10" lands before "img2" and capitals sort apart from lower case. Renames that number files in listing order then come out in a sequence people don't expect. A natural, human-reading order is wanted as a listing choice.

Today ListingOrder offers Unsorted, Time, Size and Name, and Name compares strings by character code and is case-sensitive. Both paths that use it do a plain operator< sort: sortListedFiles for listPlainFiles, and the grouping code, which sorts listPlainFileNames' result itself. So digit runs are compared character by character, not by value. I'll add a Natural value and a free naturalOrder(names) that returns indexes. Both callers can use it that way, and grouping keeps its ids aligned because it walks indexes.

For the comparison I'll use a QCollator with numeric mode and case-insensitivity instead of hand-writing a digit-run comparator. Building one sort key per name beats calling the collator in every comparison. Names the collator calls equal, such as "A" and "a", still need a fixed tie-break by character code, or the order would be unstable. A test should pin "img2" before "img10", case folded together, ties ordered, and an empty list.